Two test files each carry their own copy of a helper that measures the process's CPU time through getrusage. The copies are identical and easy to let drift apart. Both files should use one shared definition so that "not spinning" checks measure CPU time the same way everywhere.

Right now the serial port test file and the board test file each define ProcessCpuSeconds. Each copy calls getrusage with RUSAGE_SELF and sums user and system time, seconds plus microseconds divided by 1e6. Each file includes sys/resource.h only for that. The two copies are character-for-character the same. If anyone adjusts one, for example to a different clock, the two suites would quietly measure differently. Both copies also have external linkage. Whether that ever collides at link time depends on how the test binaries are built, which I'd still need to check.

I'll move the function into a small shared header, cpu_time.h. Both files include it and drop their local definition and the sys/resource.h include. The header needs the getrusage include itself. If the definition sits in the header, it must be inline so that two translation units can include it. Otherwise I need a matching source file added to the test build. The callers keep the same name and return type, so the tests that use it need no edits, and their behaviour should stay the same.